The query component carries all the logic for filling a new record's fields from its insert list: constants, yes/no values, values copied from another data set, time stamps, and per-period numbers from the database. That logic is tangled up with a class that already does far too much, so it cannot be reused by other data sets or tested on its own. I want it moved into its own self-contained piece that works on any data set. Adding, generating and regenerating fields must behave exactly as they do now, and tests must still be able to replace the stamp clock through setClock.

Today TZBQuery fills insert items through applyInsertItem. It looks at the first letter of Kind. A writes the constant, or warns that the value is empty. T writes the prefix plus a stamp. L writes whether the value equals "是". B copies text from the item's Source. C, Y, M and D go to applyNumber, which builds an AutoNumber request, runs its statement through database(), and writes the next value. When regenerating, A, L and B are left alone, and a field the set lacks counts as done. nextStamp truncates the clock to the second, and if it does not pass the last stamp it steps one second beyond it. AddRecord, GenerateField and RegenerateField all call into this.

What this code really uses from the query is small: findField and setValue, which are DataSet operations, plus the database, the table name, the component name for the missing-table warning, MonthValue, DayValue and SqlType. That list is what makes it separable. I'll move the logic into a class that holds a DataSet reference, the clock and the last stamp. The table and period values come in a small Context struct that TZBQuery builds in insertContext().

I considered giving the new class a reference to the query's own members, or to the TZBQuery itself. Passing TZBQuery would keep the coupling I want to remove. Binding to members would tie the class to one owner's layout. MonthValue and DayValue can probably change between calls, so building the context at each call picks up the current values with no aliasing. Plain free functions won't do either, because the last stamp has to persist per data set for the collision stepping to work. So it has to be an object owned by the query.

Construction order needs care. m_items is initialised from *this in TZBQuery's initialiser list. By then the DataSet base already exists, so holding the reference is fine as long as the constructor does nothing but store it. The old m_clock default of QDateTime::currentDateTime now has to be set in the new class's constructor, otherwise an untouched query would call an empty std::function. setClock in the header becomes a forward to the new object. The moved code calls ShowWarning, and it still needs a check that the new file can reach it, probably through appstate.h. After the move, autonumber.h and QSqlQuery are no longer needed in the query file, and the m_clock and m_lastStamp members go away. The warning texts, "必须有一个表名" after the component name, "没有Day值", and the empty-value message, must stay word for word. The "数据插入错误" errors in the callers stay as they are.

Edge cases to keep intact: an empty Kind falls into the default branch and succeeds. A kind-D item with an empty DayValue warns before any query runs. A missing table name is checked before the request is built. An empty result from nextValue is a warning, while an absent result fails silently. Database failures must still propagate as DatabaseError rather than being swallowed.

Tests should pin down that behaviour is unchanged. Two T stamps taken in the same second with an injected clock must differ by one second. setClock on the query must still take effect. Regenerating must leave A, L and B fields untouched while refreshing T and number fields. The missing-table warning must name the component. The existing add-record tests should pass unmodified, which is the best evidence the move kept everything the same.